When the home version tracker file is updated but the follow-up folder sync fails, the device logs a warning saying the tracker "is written, but not yet durable". That wording is imprecise and misleading. The warning should say the file changed but is not yet durably persisted, and the reboot should still go ahead.

The test TrackingFileWhoseFolderSyncFailsStillReboots sets up a failing folder sync. It checks that the tracker still reads "1.0.0", that HOME_RESET_STATUS is "s:done", and that a power entry with code 14 is recorded. It then matches the device log for a W/BRENWICK warning about .home_version_tracker followed by the errno text "Input/output error". The current phrase "is written, but not yet durable" says the write finished. What actually happened is that the file's contents changed while the directory sync that would make the change durable failed. The log wording that produces this line lives in the shared durable-write helper, which probably needs a look. I would reword it there to "changed, but not yet durably" and leave the warning level and tag alone.

The test should keep asserting the W/BRENWICK prefix, the tracker path, and the new phrase. It should still check the start of the error text, "Input/output", but only that prefix. That way a small change in how strerror text is cut off after the phrase does not break the test. The other assertions stay as they are, because the reboot and the status key must not depend on the sync outcome. Other tests that match the old phrase need to be found and updated as well.